RowOperation and MonitorRowOperation each declare an identical private Row type and each repeat the same logic that marks a row told and builds its RowResult. The two copies can drift apart. The wanted outcome is one shared definition of an in-flight row and of how its result is built, with behaviour unchanged for both operations.

Both operations keep a nested Row holding a RowRequest, the gathered replies and a reported flag. Each report method sets reported, copies the request and outcome, includes the replies only when the outcome is kOk, fills failed_address and port_error, and then calls done_. The only difference is that RowOperation also passes check_failed, while the monitor version never sets it. I am moving the row and its result-building into a header-level struct beside RowResult and leaving an alias named Row in each class. That way the existing member code keeps compiling, and neither class has to inherit from or depend on the other.

The shared method returns the RowResult rather than calling done_ itself. Each operation owns its own callback, so calling it stays in each operation's report. The monitor passes false for check_failed, which keeps the default it had before. A test should confirm that replies reach done_ only on kOk, that reported is set even on failure, and that the monitor never reports check_failed.